On a desktop with a larger default font, the four buttons on the oracle pane (open, save, Stalks Oracle, Coins Oracle) have fixed widths, and their captions get clipped because the text is wider than the button. The stalk form's log box already avoids this by shrinking its font until the heading, the rule and the count lines fit. The pane buttons should do the same and show every caption whole, all four in one shared font. A test should check this under a larger application font, so that a scaled desktop keeps a readable, uncut pane.

The stalk form has a local helper, `fitting`, in an anonymous namespace. It starts at the font's `QFontInfo` pixel size and steps down one pixel at a time while the size is above 6. It stops when (lineSpacing + 1) × rows fits the room's height and every given line's horizontal advance fits the width. The loop that shrinks the font and the test for a fit are bound together, and the test only understands text lines in a box. The pane buttons need the same loop with a different test: whether each button's sizeHint width is at most its width. Copying the loop into the pane would leave two versions to drift apart.

So I am moving the shrinking loop into a shared `shrinkToFit` in a new fontfit header. It takes a start font and a predicate on candidate fonts. In the stalk form, the predicate half stays behind as `fitsIn`, which only answers yes or no. `FormCreate` builds the list of widest strings and the room once and passes a lambda around `fitsIn` with 8 rows. The pixel-size floor and the single-pixel steps should move over unchanged so the log box keeps its current behaviour. A predicate that never returns true still ends at the floor. For the pane, the predicate sets the candidate on each button before reading `sizeHint`, because the hint depends on the button's current font. After the search, the final font has to be applied to all four, since the last candidate tried may not be the one returned. `std::all_of` stops at the first button that fails, which is fine because the final loop applies the chosen font everywhere.

The test should raise the application font to 12 points while the pane is built, restore the old font afterwards, and then check that each button's sizeHint width is at most its width, with the caption in the failure message. The stalk form's log box should still fit as it does today.